The navdisplay test fixture makes its scratch folder with POSIX mkdtemp, using a hard-coded /tmp pattern and unistd.h. That ties the display tests to Unix hosts. The suite is moving off POSIX calls so it can build and run on other platforms, and this fixture should follow.

Right now the DisplayTest constructor copies the pattern "/tmp/navdisplay_test.XXXXXX" into a char array and hands it to mkdtemp. If mkdtemp returns null it throws "cannot make a scratch folder". Otherwise it keeps the result as folder and records the current path. The mkdtemp call, the hard-coded /tmp and the unistd.h include are the things tying it to Unix. The small_test TempRoot has the same mkdtemp boilerplate. So I'll use the shared suite_test::make_scratch_folder helper from tests/scratch_folder.h in both places, instead of patching each one with #ifdefs. That keeps one place that knows how a unique temporary folder is created on each platform.

The helper returns a filesystem path. I take .string() of it for folder. I also call .string() explicitly on fs::current_path() for previous_folder_, because path's implicit conversion to std::string doesn't hold where its native string type is wide. Whether the helper throws on failure, and with what message, still needs a look. The fixture itself no longer does its own error check. The tests should confirm the system and "saved simulations" subfolders still get created, and that chdir-in and restore-out still work.